Reading an exported row back fails when a single column holds its largest value: the export writes it as 3.4028235e+38, and reading that back reports it as out of range for a single column. Any number that still rounds to a finite float should be accepted, so every export round-trips.

Today `convert` parses a number with `from_chars` into a double and refuses it for a single column when its magnitude exceeds FLT_MAX. The shortest spelling of FLT_MAX, 3.4028235e+38, parses to a double slightly above FLT_MAX, so our own output is rejected. Relaxing to `> FLT_MAX` with some slack would be arbitrary. The real rule is: accept whatever narrows to a finite float. Values round to FLT_MAX up to, but not including, FLT_MAX plus half of its last step, 0x1.ffffffp127. At that exact midpoint, round-to-even goes to infinity, so the test must be `>=`, not `>`.

For double columns, comparing against DBL_MAX adds nothing beyond `std::isfinite`, so I keep only the finiteness test and drop `<cfloat>`. Tests should pin down that 3.4028235e+38 round-trips in a single column. They should also show that 1e999 in a double column is still refused with the column named, and that a value at the midpoint is refused for a single.